When a RAW frame's width is not a multiple of 16, raw2tvx quietly trims it to the nearest lower multiple of 16 from the left. A 1928-wide frame becomes 1920 wide, and the user is never told that columns were dropped. The tool should warn about this on stderr for DPX and for movie output, once for each clip. The warning should name the frame width, give the column ranges kept and dropped, and point out that a typed window -(x1,y1,x2,y2) can pick other columns. When the user gives a window, no warning should appear.

Today the only check on the trim in the test is the output: the DPX size is 2048 plus 1920 × 8 × 4 bytes, and the ramp region covers 0..1920 by 8. Nothing is written to stderr, so a user with a 1928-wide camera loses eight columns without noticing. I want one warning line per clip, of the form "raw2tvx: warning: wide.RAW: the frame is 1928 wide and a picture a multiple of 16: columns 0 to 1919 are used and 1920 to 1927 left out (a window -(x1,y1,x2,y2) chooses others)". Showing the inclusive column ranges lets the user see exactly which pixels are gone. Mentioning the window syntax tells them how to choose a different cut.

The warning belongs to each clip, not to each run. If a movie run lists the same clip twice, the warning should print twice, ahead of the closing "raw2tvx: 2 clips converted; 2 frames written" line. The code that emits it probably sits in the per-clip setup that already picks the crop, so DPX and movie paths should both reach it. That still needs a look. When the user gives an explicit window such as -(0,0,1920,8), the choice is theirs and stderr must stay empty. The tests should compare the whole of stderr in three cases: the DPX run, the two-clip movie run, and the windowed run. They should keep the existing stdout, size and ramp checks so the warning does not change what gets written.